When olftool converts or copies a font, it truncates the destination before writing to it. If the write then fails, for example on a full disk or at the file size limit, the old font is gone and a partial one sits in its place under every name the file has. The tool reports the failure, but the damage is already done. A failed convert or copy should leave an existing destination exactly as it was, and still report the reason and exit with status 1.

Today Convert and Copy each call fopen(to, "wb") and pass the stream to OFontWrite. Then Written closes it with OScloseOutput and prints "olftool: cannot write TO: REASON" on failure. The truncation happens at open time, so even a correct error report comes too late. Any hard link to the old file sees the cut contents as well, because the old inode itself is rewritten. In Copy, if from and to name the same file, opening the destination probably wipes the source before Open's font has been read in full.

The project already has a save mechanism that writes a temporary file beside the target and renames it over the target at the end, so I will use that instead of improving the in-place write. A new WriteFont takes over from Written. It calls OSsaveBeginNamedWaiting(to, 0666) and hands OSsaveStream to OFontWrite. If OFontWrite returns nonzero, OSsaveEnd(save, 0) discards the temporary file. If it succeeds, OSsaveEndJob(save, 1, lastWrite) commits it. I clear errno before writing and take whatever errno the write leaves, falling back to EIO, as the reason for the failure. The rename replaces only the one name, and the old inode is never touched, so other links keep the old font. Convert and Copy both reduce to a call to WriteFont, and Copy still closes its source afterwards.

The file size limit case only reaches this code if SIGXFSZ is ignored. Other tools now call OSinitSignals at the start of main, and olftool's main still needs a look to see whether it does the same. A test should run a conversion onto an existing font under a low RLIMIT_FSIZE and check three things: status 1 with the reason on standard error, the destination byte-for-byte unchanged along with a hard link to it, and no leftover temporary file. A second test should show that a successful write still replaces the file.